Every number read by `scanDouble` goes through the general floating-point parser, including the plain whole numbers that make up most index lists and counts. Those should be read more cheaply, with exactly the same value, sign and end position as before.

Today `scanDouble` deals with a leading sign and then hands everything to `fast_float::from_chars`. That is correct but general, and integer-heavy input pays for handling fractions and exponents it never has. Any whole number of at most fifteen digits is below 2^53, so accumulating it in an `int64_t` and converting gives an exact double. I read at most fifteen digits, with an optional `-`; a leading `+` is already skipped by the existing code. I take the fast result only if at least one digit was read and the next character ends the number. That next character must not be a digit, `.`, `e` or `E`. In every other case I fall back to `fast_float` unchanged, so sixteen-digit values like 9007199254740993 still round correctly.

Edge cases: `-0` must stay negative zero, and negating the converted double keeps that. Leading zeros, as in `007`, are harmless. `12e` and `5.e` go to the fallback, and a bare `-` has no digits, so it falls back too. The test should compare value, `signbit` and end pointer against `strtod`. It should cover these cases, plus `42x` and `3/4`, which stop at the first non-digit.